The constants in the file-system permission catalogue are named like ordinary local variables: fs_commands, none, named, directories, scope_kinds and so on. Other parts of the project are moving their constants to the k-prefixed camel-case style. Here that makes it hard to tell a fixed table from a loop variable or function parameter, and a short name like named or none is easy to shadow or misread. Rename every namespace-scope constant in this file to the project's constant style, so it matches the rest of the code base. The catalogue's behaviour and output must not change.

This file builds the fs permission manifest from a set of constexpr tables in an anonymous namespace. One table lists the fs commands, one the default set, and one is the empty array none. The allow exceptions sit in allow_exceptions, backed by read_lines and write_file. There is a list of empty denials. The named command permissions live in named, with arrays such as read_all and write_files behind it. The file also has the directory list, the app_group expansion of "app", and the scope_kinds and set_kinds tables. All of these use snake_case, the same style as locals such as directory, kind and identifier in fs_catalogue and add_scope_permissions. That is the readability problem. In a loop like "for (auto directory : directories)", the only thing that tells the table from the element is a plural s.

The project convention is k plus CamelCase for constants. Other headers and sources are being converted in the same sweep: the plugin command prefix, the channel plugin name, window definition counts, and the temporary-name suffix and digit count. So I follow that form exactly. fs_commands becomes kFsCommands, fs_default becomes kFsDefault, none becomes kNone, named becomes kNamed, directories becomes kDirectories, app_group becomes kAppGroup, scope_kinds becomes kScopeKinds, set_kinds becomes kSetKinds, and the per-permission arrays become kReadAll, kWriteFiles and the like. I could rename only the short, collision-prone names like none and named, but a partial rename leaves the file in two styles. That would defeat the point of the convention.

I leave the struct types Exception, Named, ScopeKind and SetKind alone, along with their members identifier, allowed, suffix, below, operation and scope_suffix. Those are types and fields, not constants. Functions such as command_entry, scope_entry, set_entry, variable, default_set and add_command_pairs also stay as they are. One spot needs care. The struct Named and the table named differ only by case today. After the rename the table is kNamed, which removes that near-clash. The string contents stay byte for byte the same, including identifiers like "allow-write-file" and "scope-app-recursive". Table sizes and element order stay the same too. That matters because the element order of kAppGroup is documented as the order of the five application directories.

Every use site has to change with the definitions. That covers the Names(kAppGroup) and Names(&directory, 1) choice in add_scope_permissions and the loops over kScopeKinds and kDirectories. It also covers the loops in fs_catalogue over kAllowExceptions, kEmptyDenials, kNamed and kSetKinds. The same goes for the kNone arguments passed to command_entry, including the "scope" entry. All these names are inside an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to follow.

Any leftover old name would fail to compile, so the compiler catches a missed reference. The real risk is a rename that accidentally binds to a different entity. For example, a local could shadow a table and silently change which array is read. Several arrays here, like kReadDirs and kReadMeta, look nearly the same, so I check each pairing in kNamed and kAllowExceptions against its identifier string.

Tests should pin down that fs_catalogue produces the same manifest as before. That means checking the default set contents and order, the allowed commands for allow-read-text-file-lines and allow-write-file, the empty deny entries, and the allowed list of each named permission, including the trailing scope name. It also means checking the scope entries for "app" expanding to the five application variables in order, and one permission set per directory and set kind that references the right operation and scope.